Drawing a glyph on the simulated display asks the font for every pixel on its own. Each call recomputes the band and bit and rechecks the bounds. On a virtual clock, where scripts draw very many characters, this adds up. Drawing should fetch a whole glyph row at once and produce the same pixels. That includes custom fonts whose last glyph is cut short by the end of the image.

Today FontView::stroke checks validity and bounds for one pixel. It works out which band of 8 rows holds y, with the leftover rows in the first band's high bits. It then reads one byte and returns false when the offset runs past glyphs_size_. The display's draw loop calls this for every x of every row. I plan to move the band and bit lookup into a private helper and add a row-at-once accessor. It returns a 64-bit mask where bit x equals stroke(index, x, y), for fonts up to 64 pixels wide. Wider fonts, and any y outside the glyph, give 0. The display keeps the per-pixel path for wider fonts. For a glyph truncated by the image end, I clamp the column count to the bytes that remain, so columns past the end read as unset, just as stroke treats them.

The test should compare the new accessor bit for bit against the single strokes. It should cover every built-in font, glyph positions 0 through 256, and rows -1 through height. It should also include a custom font made from builtin_font(0) with its size cut by 3 bytes, so the short last glyph is exercised. The out-of-range rows must come back as 0.